The crash-safety soak test only kills the writer while there is free space, so it says nothing about the case operators actually hit: a data disk that fills up. A write that fails for lack of space must not truncate or half-replace the settings or profile file, and the history files must stay consistent with their counter. I want the soak to also run the writer on a full disk regularly, check that what it replaces is left exactly as it was, and keep its progress check fair to those rounds.

Today `killsLeaveEveryFileWhole` runs the writer in a `QTemporaryDir`, kills it at a random offset, and asks `Harness::check` whether every file is whole and where to resume. `checkConsistency` allows a day file to hold at most one more line than its counter slots, plus whatever surplus that same day already had. The end of the test requires that more than half the kills landed after a write. Nothing ever makes a write fail, so the out-of-space paths in the history store and the atomic replacements are never exercised under a kill.

I need a disk I can fill on demand without touching the host. The new `SmallDisk` helper mounts a 64 MB tmpfs in a private mount namespace, can be filled with a `.filler` file until `leave` bytes remain, and can release that space again. It needs root. I'd rather the test say so loudly with `QVERIFY2(dir.isMounted(), ...)` than quietly fall back to a roomy temp dir and pass without testing anything. Every fourth kill, where `kill % 4 == 3`, fills the disk to zero free bytes before starting the writer and releases it after the check, so the following rounds run on free space again.

On a full round the strong claim is about the replaced files. Before filling, I capture the bytes of `save_data.txt` and `profile.txt`. After the kill, each must compare equal, or I record "changed on a full disk" as a fault. That holds because a replace that cannot write its new copy has to leave the old file in place. These go into the same fault list, so the existing deduplication and the final `QCOMPARE(corrupted, 0)` cover them.

History is subtler. On tmpfs, the last partly used page of a day file can still take bytes when no new page can be allocated. Lines can therefore keep landing in that day while the counter, which needs a fresh file to be replaced, stays behind. So on full rounds the surplus can grow by more than one. I thread a `full` flag through `check` into `checkConsistency`, and when it is set I let `allowed` equal the observed surplus, which leaves only a negative surplus as a fault. `lastDay` and `lastSurplus` are still updated, so the next free-space round measures its one extra line from that larger surplus rather than failing on it. Growth on free space stays strictly limited.

Other consequences follow. `.filler` sits in the directory during the check, so it joins the known names and is not counted as a leftover temporary file. A full round is not expected to make progress, so `progressed` counts only free-space rounds. The final bound becomes more than half of `kills - fullRounds`; otherwise full rounds would drag the ratio down and make the test flaky. I rename the local `before` step to `from`, since `before` now holds the file bytes. The summary line reports how many kills ran on a full disk.

What the test pins down is this: replaced files are byte-for-byte unchanged after a killed writer on a full disk, history never has fewer lines than its counter, the surplus on free space still grows by at most one per kill, and nothing but the filler is left behind. The seed is still printed, so a failing mix of full and free rounds can be replayed.